When TWS stops answering, the session's keep-alive gives up. Today that loss is treated differently from a dropped connection. Requests already waiting on TWS sit out their full request timeout. Later operations still try to send or even answer success. A deaf TWS should end the session exactly as a lost connection does: pending fetches end at once with the reason, and nothing afterwards acts.

The ShutdownSignal comments describe a lost session only as the TWS connection ending by itself. The lose() doc says the first end, unless the session was stopped, sends ConnectionLost{reason} on the handle's end of the channel and releases that end. I am making the keep-alive's "TWS not answering" verdict go through the same path, and from the connect on, not just once the event threads run. So the header comment and lose()'s comment should name the second cause. The mechanics of lose() stay as they are. Elsewhere, Session::close needs to take the reason, so that in-flight requests end with "TWS not answering: ..." rather than the generic "TWS client closed". IbkrHandle also needs every operation after the loss to fail with not_sent.

The test should cover a TWS that goes deaf right after the connect, before the stream starts. A positions fetch with a 60 s request timeout should fail quickly with the keep-alive reason. A switch_account or search_symbol should fail as not sent, and the account should stay unchanged. The stream started afterwards should find ConnectionLost waiting as its last event.